The benchmark reports how long the window went without handling events during sort and deduplication. A large value there is meant to show that the UI stalled. Today, though, a long gap cannot be told apart from the machine simply not scheduling the process, for example on a loaded or throttled CI host. I want the benchmark's output line to also report, for sort and dedup, a baseline: the longest time the system left an idle, waiting thread unrun over the same interval. Then a reader can see whether a gap belongs to our code or to the machine.

TEventGaps today starts a precise QTimer that asks to tick every millisecond. It records the longest interval between ticks, and LongestMilliseconds also counts the time since the last tick. The measure lambda reads that value into gapMs after the command runs and WaitWhileWorking returns. The final printf emits sort_gap_ms, dedup_gap_ms and the others. The number mixes two causes: the event loop being blocked by our work, and the OS not running the process at all. Only the first is something we can fix.

To separate them I need a control that shares the machine's scheduling but none of our work. A bare std::jthread does that if it loops on std::this_thread::sleep_for of one millisecond and tracks the longest wall-clock gap between wakeups, timed with its own QElapsedTimer. A second QTimer would not work, because it runs on the same event loop and would stall along with it. A jthread fits well: its stop_token ends the loop cleanly, and its destructor requests stop and joins, so TEventGaps needs no explicit shutdown code.

The maximum is kept in a std::atomic<qint64>, because the main thread reads it while the worker writes it. Only the worker writes, so a plain load, max, and store is enough and no compare-exchange loop is needed. Member order matters here. The thread's lambda captures this and touches controlLongest_, so controlLongest_ must be declared before control_ to be initialised first. And because control_ is declared before ticks_ and clock_, it is destroyed after them. That is fine, since the thread only uses its own local clock and the atomic. The thread starts in the constructor's initialiser list, so it is running before the timer is even set up. The first interval is measured from the thread's own clock start, so it excludes thread startup.

One edge case is sleep granularity. On some platforms a one-millisecond sleep routinely overshoots, so the control's floor will sit somewhat above 1 ms. That is exactly the point: it is the floor the UI gap should be judged against. Another is that ControlMilliseconds reads the running maximum and does not add the time since the last wakeup the way LongestMilliseconds does. The control thread keeps waking on its own, so a pending interval is at most one sleep plus scheduling.

In main, TMeasured gains a controlGapMs field. measure fills it right after gapMs, from the same gaps object. The output line gets sort_control_ms and dedup_control_ms appended at the end, so existing parsers keyed on position or name keep working. Any script that consumes this line probably wants a look, to decide whether to use the new fields. I only print the control for sort and dedup, because those are the stages whose gaps we are judging.

To check it, run the benchmark on an idle machine and confirm the control values sit near a millisecond while the UI gaps can be larger. Under artificial CPU contention, both should rise together. The process should also exit promptly, which shows the jthread stops and joins on destruction.